A replay file is something the game reads from disk, so it has to cope with files that are damaged or hand-edited. A header that breaks its rules, or a tape cut short anywhere, should be refused with a clear reason before a single pass is played. A tape that still reads but has a byte changed should play to a definite end, in step or out of step, and never run past its recorded passes. Such a change should nearly always be caught. No test holds the game to any of this today.

The hostile-input tests already feed broken level files to the game and check that each one is refused with its name. Replay files get no such treatment, although they come from disk just as level files do. ParseReplay fills a ReadError whose status and reason text say what is wrong. Once a file is accepted, PlayReplay runs it and sets replayEnd to Verified or OutOfStep. What I want pinned down is how these behave on bad input, not only on a clean recording.

There are two halves. The first is a table of edits, each paired with a fragment of the reason it must produce. The edits are cuts at 0 and 159, which are shorter than the 160-byte header. Cuts at 160 and at one byte short of the end give a length mismatch. The rest overwrite header fields: the magic, the format version, the header size, a non-text game version, player counts of 0 and 3, difficulty 3, unknown flag bits, pointer coordinates off the screen, nonzero reserved fields at 50 and 159, a player name of twenty 'A's with no terminator, unknown ships, an absurd tape length, and pass and checkpoint counts that disagree with the tape. One entry appends an opcode byte of 0x70 and fixes up the length at 132 to match, so the only fault left is an unknown kind of input. Every edit must come back Malformed, and its reason must contain the expected text. Matching on a fragment keeps the test tolerant of wording changes while still proving that each check fires, and fires for the right cause.

The second half flips one bit pattern, XOR 0x21, in every fourth tape byte. Each damaged file is then either refused by the parser or played in the same harness for at most passes + 2 passes. The run must end: if replayEnd is still None, the game has run past the tape, and that fails hard with the byte offset. I count refusals and OutOfStep results as caught. I then require at least nine in ten caught, plus at least one played, so the loop cannot pass by refusing everything. I don't demand every byte, because some bytes change nothing that play reads, for example a key event that has no effect at that moment.

That bar would probably not hold today. MatchStateHash leaves out the level clock's raw ticks, so a changed timing event can shift the clock without moving any hashed state until much later, or ever. I'll add timerStart, frozenAt and frozen to the hash and update the comment in the header to say the level clock is included. For that to be sound, Match::Reset must clear frozenAt and timerStart. Otherwise a fresh game's hash carries the previous game's clock, and a replay started after another game would go out of step for no real reason.

The good file comes from PlayAndLeave(h, 2). That helper and a tape walker, FindTapeEvent, belong in shared test support. The runner scenario test's private walker then collapses onto FindTapeEvent. Its callback gets the payload offset, so the key code sits at at + 1, and the test that swaps LEFT and RIGHT must flip that byte instead of at.

Reusing one harness across many replays also exercises the Reset fix. A game that starts after a previous replay must hash the same as one started fresh.